ZRBInfoUtil can only keep one process-wide setting, the use-design-tables value. We also need to store and read back a data model value the same way, so other code can query it. Test resets must clear it too, so state does not leak between tests.

Today the anonymous namespace holds one function-local static, UseDesignTables(), which returns a reference to a CADString. ZRBInfoUtil sets it through SetUseDesigTables and exposes it through GetUseDesignTables. ResetForTests clears only that one value. There is no place to keep a data model string. I could overload the existing static for both settings, but that would mix two unrelated settings. So I'm adding a second accessor, DataModel(), built the same way. A function-local static avoids static-initialization-order trouble, and following the existing pattern keeps the file consistent. I'll add a plain setter, SetDataModelValue, and a getter, GetDataModelValue, that returns a const reference.

ResetForTests needs to clear both statics. If it doesn't, a data model set in one test leaks into the next. The header needs the two new declarations, and I should probably look at callers to see where the value gets set. Tests should check three things: a fresh reset gives an empty value, a set value reads back unchanged, and ResetForTests clears the data model without touching how the design-tables value resets.